Hour-branch lookup currently lives in the chart frame's numbering code, so the birth-time display and its tests depend on the chart layer just to know which 時辰 a clock hour falls in. It should come from the sexagenary module as a typed branch, with unchanged behaviour.

Today movedText calls hourBranch(s.clock.hour) from chart/frame/numbering.h and compares the plain number it returns against s.hourBranch. If they differ, it passes both to hourName to build the "校正使時辰由…改為…" message. With the lookup moving into sexagenary/sexagenary.h and returning a branch value instead of a bare number, I swap the include and call .number() in the comparison and in the hourName argument. I am leaving BirthTimeSteps::hourBranch and hourName numeric. Making them typed would spread the change across the birth-time code for no gain here, and the birth-time test can compare steps.hourBranch with hourBranch(...).number() just as well.

The risk is a quiet change in the hour-to-branch mapping at the boundaries, especially how hour 23 and hour 0 are assigned. The tests should pin that resolved.steps.hourBranch still equals the new lookup's number for every daylight-saving case. Other callers of the old numbering function probably need the same update.